The test that checks the 0-terminated UTF-8↔UTF-16 adapters across block boundaries only compares them with the counted adapters. If both share a bug, for example in how a multi-byte sequence, a surrogate pair or a broken sequence is handled where a block ends, the test still passes. I want this check to compare the terminated forms against the independent reference model the rest of the suite already uses. It should cover the same lengths, offsets and tricky pieces as before, and compare both the return code and the exact output.

Right now `AcrossBlocks` builds texts of many `a`s, then a tricky piece, then some `b`s. It places the piece at offsets from `len - 7` to `len + 1` for lengths 4090, 4095, 4096 and 8192, which puts it on and around the point where the terminated forms switch blocks. It runs `Utf8sToUcs` and `UcsToUtf8s`, then asserts that their return code and output equal those of `Utf8nToUcsn` and `UcsnToUtf8n` on the same text. The comparison is circular. The counted forms are not a reference, and they may share the same inner code. A mistake in both would pass unnoticed.

The suite already has a model: `kConvs` entries with `Decode` and `Encode` that yield a `Want` holding `rc`, `out` and `n`. I plan to look up the entries by name through a small `ByName` helper that searches `kConvs` with `find_if`. I use "U8_to_U6" for the UTF-8 direction and "U6_to_U8" for the reverse. A lookup helper keeps the test readable, and it does not depend on the position of a conversion in the table. The helper assumes the name exists. That is acceptable in a test, but a typo would dereference `end()`, so the names have to match the table exactly.

I would rather not feed the whole text, thousands of characters long, to the model. The `a`s before the piece are plain ASCII and are always whole characters, so they convert to themselves whatever happens afterwards. I only model the slice from `at` onward, which holds the piece and the trailing `b`s. I then prepend `at` copies of `a` to the expected output. For UTF-16 output I build the expected bytes with `Pack` over `at` code points of `'a'`, 2 bytes wide, with the `false` flag, and append the model's bytes. I `memcpy` the produced `char16_t` units into a byte vector of `2 * out` for the comparison. This relies on `Pack` with `false` matching the in-memory order of the produced units and on the model's `out` being in that same layout. I need to check both against how the other tests use `Pack`. The model gets a limit of 64 and, for decoding, `0xFFFD` as the substitute. Those should match what the adapter does with broken input, so I will confirm this in the other adapter tests.

The edge cases stay as before. On the UTF-8 side they are two-, three- and four-byte sequences, a truncated three-byte sequence, stray continuation bytes, a five-byte lead form, and a truncated four-byte sequence. On the UTF-16 side they are a BMP character, a pair, a lone high surrogate and a lone low surrogate. The trailing part is `len - at` `b`s while `at` is below `len`, and 3 otherwise, so the piece is always followed by something before the terminator. The output buffers are sized from the text length, with one extra slot for the terminator and a factor of three on the UTF-8 side. I pass the full buffer size to the terminated forms.

Nothing outside this test file should have to change. The old generic template goes away, because the two directions now need different expected-value plumbing. I write the two loops inline under the shared `len`/`at` loops instead of adding another layer of templates.

The test should pin down two things. The return code of each terminated form must equal the model's `rc`. The produced units, limited to the reported output count, must equal the `a` prefix followed by the model's output for the rest of the text. Both return-code assertions and the UTF-8 side's output assertion carry `len` and `at` in the message, so a failure there points to the exact boundary position.